Pasting clipboard lines into a list adds new records, yet users without the form's add and edit rights can still do it and are only stopped by the transfer code. Pasting should be refused with the usual "no authority" message for them, before any code is asked.

Right now pasteClipboard checks only that the form has a list dataset and grid. It then asks for the transfer code through passwordPrompt and pastes every line as a new record, all or none. It never looks at RightAdd or RightEdit. A paste does what "Ekle" does, so it should need the same rights. I'll put the decision in a small helper, PasteRefusal(canAdd, canEdit), next to PasteLines. It returns an empty string when both rights are granted and otherwise the translated "Bu İşlemi Yapmak İçin Yetkiniz Yok !". That keeps the rule testable without a form. I could have just disabled the menu item, and updateActions should do that too, tying mnuListeyiClipboardYapistir to RightAdd, RightEdit, ukInsert and the list lock. But a disabled menu doesn't cover other ways in, so the command must refuse on its own as well.

The order matters: the refusal has to come before the password prompt. A user without rights shouldn't be asked for a code they can't use. Tests should cover each of the four combinations of add and edit rights. They should also confirm that when a right is missing, no prompt is shown and no record is added.